The comment "kind 3 shows its own picture" sits on the line with the playfield and picture-height constants, but it describes the card's own-picture column. Anyone reading the constants is misled about what the note explains. The note should sit beside the constant it actually documents.

Right now the comment "kind 3 shows its own picture" trails the line with kPlayfieldLeft, kPlayfieldRight and kPictureHeight. Those three are screen geometry, a left and right edge and a height of 480. The note is about a card kind that draws its own picture, and the constant naming that idea is kCardOwnColumn. That constant shares a line with kBannerRow, one line up. So the note is probably attached to the wrong line, maybe after the constants were regrouped. A reader could well assume kPictureHeight applies only to kind 3, or that kind 3 is what sets the playfield bounds.

The fix I want is to move the comment up to the end of the kBannerRow and kCardOwnColumn line and leave every value as it is. I'm not splitting kCardOwnColumn onto a line of its own. That would be slightly more exact, but it churns the grouping for little gain. This is a comment-only change, so behaviour stays identical and there is nothing for a test to pin down.